The command-line cutter can trim, split and join files, but it cannot change an MP3's volume. That only exists in the GUI, where it asks its questions along the way. I want an option on the cutter, `--gain STEPS`, that raises or lowers an MP3's loudness by STEPS × 1.5 dB. STEPS is a whole number from -10 to 10 and may not be 0. The file is changed in place, or written to `-o TARGET` with the source left untouched. An optional `--keep-date` keeps the file's modification time. This lets scripts adjust volume without the GUI.

Today the cutter's main recognises `--join`, `--parts`, `--every`, `--split` and the tag options. It sends `--join` to `joinFiles` and otherwise treats the positionals as a source plus ranges. Nothing in it reaches the MP3 volume adjustment. That adjustment lives in `Mp3VolumeJob::run`, which asks the user whether to work in place or save a copy, and then offers to open the result once it is done. That flow assumes someone is answering dialogs, so the command line cannot use it as it stands.

I don't want to feed scripted answers to a prompter that fakes the GUI's questions. Instead I'll split the job. The part after the questions goes into a private `adjust(file, steps, inPlace, target, keepDate, askAfter)`. The interactive `run` keeps its questions and calls `adjust` with askAfter true. A new `runRequest(file, steps, target, keepDate)` takes its decisions from its arguments: an empty target means in place. It refuses a target that resolves to the same file as the source, so the source can never be overwritten by its own copy. In place, it closes the file in the engine first, as `run` does. It calls `adjust` with askAfter false. In that mode, `adjust` skips the playlist-window busy owner and the closing "open it now?" prompt. The `~tmpCvt.` temporary-name choice moves into `adjust`, computed from inPlace and target.

On the cutter side I'll add `changeGain`, modelled on `joinFiles`. It checks the steps: they must be a whole number, from -10 to 10, and not 0, or it is a usage error. It requires exactly one positional file. A missing file gets "no such file". A non-MP3 gets "not an MP3 file", judged by `MediaCatalogue::isMp3Ext`. An existing target without `--force` is refused. After those checks it sets up the same kit as the other modes: `ConsolePrompter` with the stop signals, a work folder, `MciPlayerPort`, `RangeList`, `ToolStore` and `CutEngine`, with verbose pass-through. It runs `runRequest` and removes the work folder. The exit code is 0 only on `Done`.

In main, `--gain` takes a value like `--parts` does, and `--keep-date` sets a flag. Gain dispatch comes after the join check, so `--join` still wins if both are given. The usage text needs a synopsis line, a sentence in the description, and two option lines.

Edge cases. I check non-numeric text like "2x" through `toInt`'s ok flag. "+3" probably parses as valid. The file checks happen before any work folder is made, so a refusal leaves nothing behind. I should confirm that mp3gain's temporaries (`~tmpCvt*.*`) are still cleaned up in the target folder under the non-interactive path. If `runRequest` refuses a same-file target, the console prompter shows the message and the exit code is 1.

A test should measure real loudness, not trust the exit code. The plan: decode the peak with ffmpeg's volumedetect. Apply +2 steps into a new file whose name has a space and non-ASCII characters, and expect about +3 dB with the source bytes unchanged. Then apply -2 steps in place with `--keep-date`, wait past a second first, and expect the level back near the original with the same modification second. Finally, check that step 0 and a WAV each exit 1, and that no stray files remain in the output folder.